The same "step to the Nth child of a cmark node" loop is written out by hand in four places: list writing, list resume checking, quote writing and quote resume checking. Each copy can drift from the others. I want one shared way to fetch a child by index, with unchanged behaviour.

Today `writeList` in MarkdownStreamRenderer takes the first child of the list. It then steps `cmark_node_next` up to `index` times and stops early if it runs out of siblings. `OpenList::goesOnAs`, `OpenQuote::write` and `OpenQuote::goesOnAs` repeat that loop exactly, with `items_`, `skip` and `blocks_` as the count. They all mean "the child at this index, or nullptr past the end". I'll add a static `childAt(parent, index)` to MarkdownParser, since it already holds node helpers like `literalOf`, and declare it in its header with a short comment. Each caller then starts its loop from that child or tests it directly.

Behaviour must stay identical. An index of 0 gives the first child. An index past the last child gives nullptr, so `writeList`'s loop does not run. A childless parent also gives nullptr. `index` must still count from its resumed value, so the loop header keeps `++index`. A small unit test on `childAt` should cover index 0, a middle child, exactly one past the end, and an empty parent.